Gateway and database settings live as bare public globals in modMain (GatewayHost, GatewayUsername, and so on), and every test and tool writes them directly. We want one owned place with named ways to set and read the running gateway and database setup, so callers stop poking globals.

Right now this gateway test points the client at its canned server by assigning modMain::GatewayHost, and it pulls in data/ProcessSettings.h only to reach that global. The same pattern repeats across the tools and test support. Hosts, credentials and connection counts are assigned field by field, and the database path and connection string are set as a pair that can drift apart. GatewayClient reads the globals when it builds each request URL.

I'm replacing these writes with calls on a RunningSetup class from settings/RunningSetup.h. Here that is useGatewayHost(server.host()), and elsewhere useGatewayAccount and useGatewayConnections. Database::use sets the path and the connection string together. Swapping the include is the only other edit in this file. GatewayClient then reads gatewayHost(), gatewayUsername() and gatewayPassword(). Any other remaining users of the modMain globals probably still need a look. The test itself should keep checking that the client reaches the canned server and reports the expected answer or error.